Several hot leaf and tree routines each keep per-thread scratch in their own plain thread_local variables. When built as a shared library, GCC recomputes a thread_local's address at every use, often through a call into the dynamic linker. Only this file's leaf-posterior code avoids that cost today. Every such spot should avoid it, without copying the workaround into each file.

This file already solves the problem locally. Its thread_scratch<T> template returns a reference to a function-local static thread_local through a call marked noinline under GCC. The returned address then stays in a register, instead of GCC forming the thread_local's address again at each use. The helper lives here, though, so other files can't use it. Those files declare their own static thread_local or namespace-scope thread_local objects: grow_children's route_scratch, the row_pool, block_scratch and span_scratch. I'll move the template unchanged into a shared header, leaves/thread_scratch.h, include it here, and drop the local copy. Each thread keeps one instance per type, as before.

The other files then switch over. grow_children uses its own local grow_work type rather than route_scratch. That matters because thread_scratch keys its storage on the type: two unrelated users sharing a type would share one buffer, and a nested use could clobber it. The same risk applies here. This file's posterior scratch types should probably stay distinct from the types other files use.

The pool becomes a function, this_thread_pool, that wraps thread_scratch<row_pool>. acquire_rows and release_to_pool each take the reference once on entry.

Tests should pin down that results are identical single- and multi-threaded. They should also show that the pool's live and pooled counts stay per thread.